Hover pictures on the home panel's paper buttons, the trash panel and pop-up dialogs only change when something calls a public tick with the pointer position, and the pop-up polls every 100 ms for this. Buttons should switch between their "on" and "off" pictures on their own as the pointer moves, without an outside timer driving them.

Today HomePanel, TrashPanel, PopUpDialog and the window skin each expose a public tick(const QPoint &) that recolours buttons from a screen-coordinate pointer. PopUpDialog runs its own QTimer ("Timer1", 100 ms) that feeds it QCursor::pos(). The panels depend on some caller to tick them. That means polling, a lag of up to one interval, and the same "mapToGlobal then compare rectangle" logic duplicated in PopUpDialog::tick, PointerOverWidget and the skin's overOnScreen. I will not add another timer to the panels. Instead I will attach a PointerFollower to each owner, have it follow the hover buttons, and call a private showButtonPictures().

That function reads a PointerNow snapshot and asks it isOver(button). ShowHover then takes that snapshot instead of a QPoint. The old PointerOver and its edge rule, where the right and bottom edges count as outside, go away. So the snapshot's isOver has to match that rule, and probably also the old check that the widget is visible. Once the timer is gone, answer() and reject() no longer need to stop it. A test should check that entering and leaving a button swaps loadbutton_on/off or button_on/off with no tick call, that a pointer on the right or bottom edge counts as off, and that a hidden button stays off.